When the settings folder cannot be written, the app still reinstalls the driver, but the installed version is never recorded. Every launch then asks for the same reinstall and nobody learns why. The user should be told once per launch that the settings cannot be stored, with the reason. Launches should stop reinstalling for that cause.

Today UserDefaults::Impl::save writes the JSON atomically, and on failure it only passes the error to systemLog before dropping it. The value stays in memory, so set() appears to work. Callers have no way to learn that the file was never written. In the main window, runInstallScript records kToolBoxVersionKey after a successful install. When that write fails silently, isDriverUpdateNeeded is true again on the next launch, and the driver gets reinstalled every time.

I'll keep the last write result in Impl, under the existing lock. Two public calls will expose it: synchronize(), which forces a save and returns the error, and writeError(), which reads the stored error. I could instead have save() throw or have set() return a status, but that would touch every caller.

In checkDriver, the reinstall for a newer version will run unless a synchronize fails. Otherwise only the bundle-version checks decide. Both failure paths call one notifier, guarded by an atomic flag, so the alert appears once per launch. The test blocks the folder with a file and runs three launches. It should pin down exactly one install in total, one alert per launch that starts with the message text and includes the blocked path, and no new-driver alert.